Today the updater opens the firmware image once to check it and then opens it again for every hand it downloads to. If the file is swapped or rewritten in between, a different image can be flashed without anyone noticing. The download should refuse an image that is not the file that passed the check. A check-only mode should work at a desk without a hand.

Right now the test helper runUpdateOnSimulatedHand passes just the image path to runUpdateWalks. Production has the same gap: the file is only opened and closed to print "[OK]", and each download then reopens it by path. Nothing ties the bytes that are flashed to the file that was checked. Once openImage records a stamp (size and modification time) and the download takes an optional stamp to compare against, every caller of runUpdateWalks has to supply one. I am choosing a stamp over re-hashing the whole file because openImage already stats the open file, so comparing stamps is cheap.

In the helper I add a checked parameter. When a test passes nullptr, I open the image and use its stamp, so existing tests keep running against a real stamp. A test can also pass a stale stamp to force a mismatch. I have to keep the stamp alive past closeImage, and only take it when openImage returns IMAGE_OPENED; otherwise it stays nullptr. Tests should pin down that a mismatched stamp makes the download print "Download FAILED: the image changed after it was checked" and return DOWNLOAD_IMAGE_CHANGED. They should also pin down that an unchanged image still updates normally. Every call site of the helper needs updating.